When the simulate command runs without --size, it always uses the large window instead of the size the program's setup chose, so results differ from what the window shows. A blank that cannot be built should also be reported the same way as any other run error.

Today every caller sets the window size before it calls Simulieren: the command line defaults to Fenstergroesse::Gross, and the report and the reference pocket pass their own size. But Beginnen is what loads the program's setup, so its SimFenster is not known yet when the size is chosen. I will pass an optional size into Simulieren and call SetzeFenster right after Beginnen, falling back to st.einrichtung.SimFenster. The --size option becomes optional, and the report row records the size it actually used.

The ohneRohteil flag is a side channel. ErgebnisLesen builds an error from the last message, or from "Kein Rohteil.", instead of using what the port reports. I will have Simulieren call st.meldungen.ZeigeLaufFehler when BaueWerkstueck fails, then drop the flag everywhere, including the reference pocket's abort check. I still need to confirm that ZeigeLaufFehler fills q.fehler. If it does not, the run would fall through to "Lauf wurde nicht gestartet." Tests should cover three cases: with no size, the setup's size is used; an explicit --size overrides it; and a program with a bad blank gives an "error" result that carries the port's message.